Opening a workspace with thousands of visits is slow. Most of the time goes into turning every stored visit record into a full visit object and then writing it back out as JSON for the list. Loading should be noticeably faster, and the reply must stay byte-for-byte identical to today's, with the dictation still left out.

Right now loadWorkspace reads every record from kVisitsStore and calls Visit::fromJson on each one. Then LoadedWorkspace::toJson calls listedVisitJson on each Visit to build the list. Visits are stored whole by Visit::toJson, so the stored record minus "transcript" should already be the listed form. I'll keep the records as Json, erase "transcript" on load, and have toJson move the array in instead of copying it. That makes toJson rvalue-qualified. It also means reserving room for the eight fields in the result object, so that growing the object later doesn't copy the big visits array. Any callers that call toJson on an lvalue will need a look.

The risk is byte differences. Key order, escapes, non-ASCII text, and defaults that fromJson fills in could all come out differently. Imported visits and finalized visits with plans are the likely edge cases. A test should build visits that contain quotes, backslashes, tabs, emoji, edited sections and an imported record. It should then compare both the visits array and the full dump, using the replace error handler, against listedVisitJson(Visit::fromJson(record)). It should also check that no transcript shows up. CommandReply::toJson probably wants an rvalue overload too, so the large value isn't copied again when it's sent.